The refusal test for a port the operator may not open runs the CLI as the unprivileged nobody user when the suite is started as root. As nobody, the tool can fail for unrelated reasons, because it may be unable to read its own program or the test's data. The case should still show the permission-denied refusal a real user would get, without those side failures.

Today the denied-port case in RefusalsNameTheReasonAndSendNothingPortsNamesTheHolder passes dropRoot as the child restriction. It switches to uid and gid 65534 with no supplementary groups. That does make the port's mode apply, but it also makes everything else apply. The CLI binary at ZT_CLI_PATH, the build tree and the temporary directory, all probably created by root, may not be readable by nobody. The run can then fail before it ever reaches the port, and the test would assert on the wrong refusal. What root really has here that a user lacks is the file override. So in the child I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl(PR_CAPBSET_DROP). After exec, the tool keeps uid 0 and its own files stay reachable through owner bits, but a file whose mode forbids access is refused. Outside root, I do nothing. If the drop fails, the child exits with 4, as dropRoot does.

Only the other suite still needs dropRoot, for a folder root could otherwise write into. So it moves out of the shared header into that file, and grp.h moves with it. The test has to show status 1, the expected status line and the denial message for that port, with nothing sent.